Installing a printer from the command line does not go the way a real installation does. The tool writes every profile value straight into the printer data itself, so the user-interface driver never sees the new queue and never gets to take over the installation settings. As a result, its own handling of them goes untested and can drift from what we write. The driver's programs, such as the status monitor, are also not placed in the driver folder. I want install to behave like a spooler installation, and repair to put the same files in place. If the driver does not take over, install should fail without leaving a half-added printer.

Today `install_printer` resolves the installation paths with `place_installation_paths(values)` and then moves every value into `def.data` before calling `nx::spool::add_printer`. So the printer data holds the values in whatever form this command computes, including the bare names in "wmIniFile" and "wmAppName" turned into full paths. The user-interface driver is never loaded and never told about the queue. Whatever it does on a new printer, copying its driver settings into printer data, never happens here.

I want install to mirror the spooler. Before touching the spooler, I make sure the driver folder exists and holds its programs (`install_driver_files`), and I find the language monitor as before. I also load the UI driver through `UiDriver::load`, so that a missing module fails before any printer exists.

The values then split in two. Installation values go into the driver settings with `write_driver_settings`, which returns bad input if it fails. Only the printer's own values, those for which `is_installation_value` is false, go into `def.data`. After `add_printer` I send `PRINTER_EVENT_INITIALIZE` and then `PRINTER_EVENT_ATTRIBUTES_CHANGED`, in the order the spooler uses. I drop `place_installation_paths` from install, since making those paths is now the driver's job. Keeping it would hide exactly the behaviour I want exercised.

Trusting the driver blindly is not enough, so I check afterwards. I open the printer and read back each installation value with `read_printer_value`, and collect the names of any that are absent. If either event fails or something is missing, I delete the printer and report an error that lists the missing names. The error says the printer was not added, or, if the delete fails, asks the user to remove it, with the reason. This check proves presence only, not that the driver made the same path a repair would. `ERROR_PRINTER_ALREADY_EXISTS` still maps to `kExitBadInput`, and watermarks are created only after a successful handover.

Repair still writes values directly, so it keeps `place_installation_paths`. That function now points "wmAppName" and "smAppName" into the driver folder, so repair must also call `install_driver_files` first, or those paths would name a link that is not there.

Tests should pin down four things:
- A fresh install leaves the installation values in the printer data, put there by the driver, while the printer's own values are present from the start.
- A driver that does not copy them leads to a failure exit, and the printer is gone.
- A load failure leaves no printer behind.
- Both install and repair leave the status monitor link in the driver folder.